Sound elements never get any audio today. Activating one does nothing beyond setting its active flag. No wave file is read and no pitched copies exist, so every voice that asks a sound for a sample gets nothing and stays silent. Activation should load the element's recording and build a copy for every semitone within its LOW and HIGH range. A file that cannot be read should be reported to the user unless the element is marked quiet. Samples that are already built should survive a reset, because playing voices still refer to them.

Right now `SoundElement::SetActive` only forwards to `IndexedElement::SetActive`, and `GetSample` returns null whenever `samples_` is empty. Nothing ever fills `samples_`, so the lookup that voices use always comes back empty. `Reset` also calls `samples_.reset()`. Once loading exists, that becomes a problem: a voice caches the `Sample*` it found, and a sounding channel holds one too. If a reset freed the samples, both would be left pointing at freed memory. So `Reset` should only clear `active_` and leave computed samples where they are.

I want loading to happen lazily, on the first activation when no samples exist yet. If the load fails, `SetActive` returns before it calls the base class, so a sound whose file is missing never becomes active. The recording is read with `LoadWaveFile` from `referencePath_` and `fileName_`. It is stamped with the element's frequency, owner and shift 0, and it goes into the middle slot at index `low_`. The vector has `low_ + high_ + 1` entries. That sizing, and the index arithmetic `GetSample` already does, only make sense if neither range is negative. I therefore clamp `high` and `low` to between 0 and `MAX_SHIFT_RANGE` in the constructor instead of trusting the instrument file.

The copies are built by the pitch-shift code, which takes a list of jobs and a source. Each copy is made from the recording itself and never from a neighbouring copy, so errors do not compound across semitones. The target frequency for shift s is the element frequency times, or divided by, the semitone ratio raised to s. I keep the ratio at six decimals, 1.059463, multiplied up in double precision once per step, because that is how the copies are meant to be tuned. Running all the jobs in one call lets `MakeShiftedSamples` spread them over threads, which is what the new benchmark measures against a single thread.

Failure handling is per copy. The `Sample` for each copy is allocated with nothrow, and a copy that cannot be allocated is skipped. After synthesis, any copy with no `Image()` is reset to null. A voice asking for exactly that shift then gets nothing and plays nothing. I prefer that to falling back to a neighbouring pitch, which would sound wrong. Only an unreadable recording makes the whole load fail. In that case, unless `quiet_` is set, the text "Could not load: " plus the file name and a newline is cut to 127 characters, since the message is formatted into a 128-character buffer. It goes to the event trace when one exists and to the platform's message box as a stop message when one exists.

Beyond this file, the header needs declarations for `LoadSamples` and the new `SampleCount`, and `PitchShift` has to provide `ShiftJob` and `MakeShiftedSamples`. `SampleCount` is there so tests and tools can see how many slots were built. I also note on `BaseNoteOf` that a frequency at or below zero yields note 0.

Tests should check several things. After activation `SampleCount` equals `low + high + 1`, and each copy carries the right `shift` and owner. A negative LOW or HIGH is clamped. A missing file leaves the element inactive and reports the truncated message only when the element is not quiet. `Reset` keeps `GetSample` returning the same pointers. A copy that failed to synthesise leaves a null slot rather than a neighbour.